Grading a color checker always yields a gamma and an exposure error, even when the neutral row cannot support one. Examples are a flat grey, a reversed row, an overexposed or crushed chart, or an all-black image. A grey at 0 takes the log of zero, and clipped patches distort the fit. The result is meaningless numbers in the read-outs and the gamma chart. Clipped patches should be left out of the fit. When no real tone curve remains, gamma and exposure should read "n/a" with the reason, and no fitted line should be drawn.

Today fitToneCurve fits logCaptured against logReference by least squares over the four inner neutral patches. Black and white are left out, but the four in between are used blindly. If a captured grey is 0, log10 gives -inf and poisons the fit. A grey at 255 is clipped and says nothing about the curve. A flat or reversed row still produces a slope, and exposureError is derived from it. Callers have no way to tell a real gamma from garbage.

I want the grading to record whether the curve exists. I will add toneCurveValid plus a toneCurveFailure string to KvtColorChecker. A few things follow from that:
- I drop inner patches whose grey is 0 or 255 and fit over what remains, not a fixed four.
- I require at least three patches, since a line through two points fits anything.
- I require the greys to rise strictly from darkest to brightest.
- On failure I zero gammaSlope, gammaOffset and exposureError, so stale values from an earlier grading don't leak.
- logCaptured and logReference are still filled, because the measured greys are still worth charting.

Rather than have each read-out format "n/a" itself, I'll add kvtToneCurveText, which returns the exposure and gamma strings with a given number of decimals. The read-outs then all agree. plotGamma must skip the fitted line when the curve is invalid. Tests should cover several cases:
- a clipped-but-usable case, 1.4 times the codes, which should still give gamma near 1 and exposure near log2(1.4);
- flat and reversed rows, which should give the "do not rise" message;
- overexposed, crushed and all-black charts, which should give the "fewer than 3" message;
- slope and exposure zeroed, the text showing "n/a (reason)", and the chart with the measured data only.